The hex-decode helpers behind the command-line parse option, decode_808_hex and parse_808_hex, are declared in the kq4g location-parsing header alongside the frame-to-position parsers, even though they exist only to serve the command line. They should live with the startup CLI code, so that the parsing header stays about parsing and the command-line behaviour sits in one place.

Today the kq4g header that declares parse_location_report and parse_7e_location also declares decode_808_hex and parse_808_hex. The second one prints to standard output, which is a command-line concern and not a parsing one, and run() reaches for kq4g::parse_808_hex when the CLI asks for a parse. Because of those two declarations the header also has to pull in <string> and <string_view>. I will move both declarations into the startup CLI header, next to parse_cli and under namespace quorvex::startup. That header then needs <string_view> and util/result.hpp. The kq4g header can drop its string includes, since only the moved functions used them. The definitions probably need to move into the startup sources too; I still have to check where they are compiled.

Every caller changes with it. run() already works inside the startup namespace, so it can call parse_808_hex without a qualifier. The fuzzer and this test file have to include startup/cli.hpp and use startup::decode_808_hex and startup::parse_808_hex. The behaviour itself stays the same. The existing tests still need to pin it down: the table of hex cases, a single line printed on success, nothing printed on failure, and the "Odd number of digits" error for "7E0".